Every Diffie-Hellman in a handshake costs about twice what it should. When `dh` takes in our private key, the crypto library also works out that key's public key. That is a second X25519 scalar multiplication whose result is never used. The handshake code usually has that public key already, both for the static key and for a fresh ephemeral one. I want a way to do the same X25519 exchange when the caller can hand over the matching public key, so the library doesn't recompute it. Results must match the current `dh` exactly, including returning false on an all-zero (low-order) result.

Today `dh` builds our side with `EVP_PKEY_new_raw_private_key`, and the library derives the public key during that import. It then builds the peer's key from raw public bytes, runs the derive through an `EVP_PKEY_CTX`, frees everything, and clears `shared` on any failure. The derive itself is the only scalar multiplication we need. The import's implicit public-key derivation is the waste.

The fix is to give the library both halves at once. `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` and `OSSL_PARAM` octet strings for `OSSL_PKEY_PARAM_PRIV_KEY` and `OSSL_PKEY_PARAM_PUB_KEY` takes the public key as given. Creating the import context by name on every call would add its own fetch overhead, so I keep one per thread in a `thread_local` `unique_ptr` with `EVP_PKEY_CTX_free` as the deleter, and only re-run `EVP_PKEY_fromdata_init` and fill it each time. I could instead cache a ready `EVP_PKEY` per key, but ephemeral keys live for one handshake, so per-call import is simpler. I move the shared part of the old body into an anonymous-namespace `derive` that takes ownership of `mine` and frees it. The old `dh` then just passes `EVP_PKEY_new_raw_private_key` into it. `derive` already copes with a null `mine`, because it only makes a context when `mine` is non-null.

Edge cases: if the per-thread context failed to create, or either fromdata step fails, I zero `shared` and return false, the same contract the header states. Nothing checks that `privPublic` really matches `priv`. That is the caller's promise, and the header comment says so. The `const_cast` on the key data is needed only because the param constructors take non-const pointers; the library reads the bytes.

The handshake code still needs a look, so its callers can switch to the new overload wherever they already hold the public key. Tests should check that the new overload matches the old `dh` for random key pairs, and that it returns false with a zeroed result against a low-order point. They should also run many calls on one thread and on several threads, so the reused per-thread context is exercised.